The comparison benchmarks keep their own copy of the setup every benchmark needs: a master/target structure pair for an InterBase dialect 3 database, hooked to a comparison tool, plus a helper that makes zero-padded numbered names. Other benchmark files will need the same setup, and separate copies would drift apart. Each benchmark also repeats the same timing loop, which builds fresh structures outside the timed part, times only the comparison, and records the statement count. That setup should be shared, and each benchmark should state only how it fills the two sides. Timings and statement checks must stay as they are.

Right now this file defines `Numbered`, which pads a number to five digits behind a prefix. It also defines a `Comparison` struct that owns a master and a target `TDBStructure` and a `TVarenta`. Its constructor hooks both structures to the tool, sets `dbInterBase` with `st_FireBird_3x`, gives both models `SqlDialect = 3` and names the target database. Its destructor unhooks both structures. Both `BM_CompareChangedPrimaryKeys` and `BM_CompareHalfChangedIndices` then spell out the same loop. With timing paused, it builds a new `Comparison` and fills both sides. It resumes for `CompareDatabases` only. It pauses again to read `StatementsCount` and to destroy the fixture, then resumes.

This fixture is not specific to these two benchmarks, and further benchmark files will want it. I'll move `Comparison` and `Numbered` into a shared bench header under a `vbench` namespace. Here I'll bring them in with using-declarations so the call sites stay as they are, and this file's include of `engine/DBStructure.h` can go because the shared header will probably bring it in. The moved code must behave exactly as the copy here does: the same server version and dialect, the same target database name, the destructor that unhooks both structures, and the five-digit padding. Otherwise the benchmark numbers and the names the fill helpers produce would change without anyone noticing.

For the loop, I'll write a small template, `CompareFresh`, that takes the benchmark state and a fill callable and returns the statement count of the last run. The structures have to be made fresh every iteration because a comparison run marks what it has handled. Reusing them would measure a run that has nothing left to do. That rules out building the pair once in a benchmark fixture's setup, which probably runs once per benchmark run and not once per iteration. A template keeps the lambda inline and avoids a `std::function`, although the fill is untimed anyway. The callable gets a `Comparison&` rather than the `unique_ptr`, because fills only need `M()` and `T()`.

Some details need care. Destroying the fixture must stay inside the paused section, as it is today, or teardown cost would leak into the measurement. The statement count starts at 0, so if no iteration ever ran, the existing checks still trip: `statements < keys * 24` for the keys benchmark and `statements < tables * 5 * 3` for the indices benchmark. I'll keep both checks and the `statements` counter unchanged. The lambdas capture `keys` and `tables` by reference. That is fine because the fill runs synchronously inside each iteration.

Alongside this, the shared test builders are changing. `Key` and `ForeignKey` take `std::vector<std::string>` field lists instead of `initializer_list<const char*>`, which lets callers pass generated names. The new `AddByText` helper now returns nil for a key whose text the list already holds, and the object is freed instead of leaked. Callers of `AddRead` that used the returned pointer unconditionally still need a look to confirm they never hit a duplicate or that they handle nil.

To verify, I'd run both benchmarks at a small range and confirm neither reports a skip error. I'd also check that the `statements` counter matches what they reported before. That count pins the per-key total of a CONNECT, ten foreign-key drops, the drop, the create and ten foreign-key creates, and the per-index total of a CONNECT, the drop and the create. Timings should be in the same range, which shows that setup and teardown stay outside the measurement.